When several batches finish at about the same moment, each one's Record call holds the journal's lock for the whole file write. The batches then line up behind each other's disk writes even though only the newest file content matters. Batches that end together should each record at once, without waiting on another batch's write. The journal file must still end up whole and must match the journal in memory once everything settles, so that a later start, or an undo after a restart, sees every recorded batch.

Today Record, TakeNewest and PutBack each take a lock_guard on mutex_, change batches_, and call Save with the lock still held. Save formats the whole journal as UTF-16LE behind a BOM. While the bytes exceed kMaxFileSize and more than one batch remains, it drops the oldest batch. It then calls Os().ReplaceFile, all under the lock. So the slow part, the disk write, runs inside the critical section. When eight movers finish together, each one waits for every earlier writer in turn, and every one of those writes is outdated as soon as the next change lands.

I want the file written outside the lock, but I can't simply unlock around ReplaceFile. Two writers could then race, and an older snapshot could land after a newer one, leaving the file stale. The approach I'm taking is one writer at a time with a "changed" flag. Save sets changed_. If writing_ is already true, it returns, and the thread that is already writing picks up the change. Otherwise it becomes the writer and loops while changed_ is set. In each pass it clears the flag, builds the bytes under the lock (trimming as before), unlocks for ReplaceFile, and relocks. Since changed_ is only set under the lock, any change made during the unlocked write makes the writer go round again. The last write therefore reflects the last change. To unlock and relock, Save needs the caller's lock, so it takes a std::unique_lock<std::mutex>&. All three callers switch from lock_guard to unique_lock. Plain mutex locking elsewhere, such as in Empty and Batches, is unaffected.

Edge cases. The trimming loop still erases from batches_ itself, so memory and file stay equal after trimming, and that now happens inside each pass. A failed ReplaceFile still just leaves memory whole; the next Save retries. The writer may loop many times under steady load, but each pass writes the current state, so that is acceptable. The new members writing_ and changed_ go in the header, and the comments on Record and Save should describe the handoff. A thread that returns early has not seen its change reach disk yet, which is the intended trade.

The test should launch several threads, each recording many new batches with distinct names, and join them. It then checks that the in-memory journal holds exactly kMaxBatches. It also checks that a fresh TJournal loaded from the file has the same batches, with matching ids and items in order.